The fuzz harness no longer fits the reworked core. CPU table building and display start-up used to print their own message and exit. Now they report failure to the caller with a message. Palette loading is a separate step, the display needs a window procedure, and instruction runs need to be told how to draw a finished frame. The harness must build and run against this. If start-up fails, the reason must still reach the terminal, even though the harness mutes the standard streams. Forced frames should still be drawn.

Today the harness calls `buildCpuTables()` and `initDisplay()` without checking anything. It relies on them to stop the process on failure. `initDisplay` used to build the colour table itself, reading pal.bmp from the scratch folder `openDisplay` sets up. It printed failures through stdout, which `LLVMFuzzerInitialize` has already pointed at a null stream, so any failure vanished. In the new core, `buildCpuTables` and `initDisplay` fill a caller-supplied buffer of `CORE_MESSAGE_SIZE` and return false, and the palette is read by a separate `loadPaletteFile`.

I will mirror what the program's own start-up does, calling `loadPaletteFile` and then `initDisplay(windowProc, ...)`. Both must happen before pal.bmp is unlinked and the scratch folder removed, so they stay where `initDisplay` was. On failure I write the message with `dprintf(2, ...)` rather than through stderr. The FILE streams are muted, but descriptor 2 still reaches the terminal. I keep `exit(1)` to match the harness's other fatal paths. `buildCpuTables` gets the same treatment in `LLVMFuzzerInitialize`. This requires including host/core.h, host/rom_files.h, host/window_proc.h and host/program_loop.h.

In the run loop, `runInstructions` now takes a frame callback, so I pass `renderFrame`. The forced-frame path calls `endFrame()` directly, so it needs an explicit `renderFrame()` after it. Probably `endFrame` no longer draws, and without that call forced frames would skip the draw the fuzzer is meant to exercise. I still need to confirm which of the two advances `displayContext.passCount`, since the loop's `FUZZ_FRAMES` bound and the `sinceFrame` reset depend on it.

A check should show that initialisation succeeds with the written palette. A failing display start-up should print its message on descriptor 2 and exit with 1. A fuzz input that never ends a frame on its own should still get forced frames drawn, and the loop should still terminate.